The late major arcana emblems (Justice, the Hanged Man, Death, Temperance, the Devil, the Tower) are painted with a lot of traditional imagery: the sword and scales, the living tree, the white-rose banner, the falling crown. Nothing tells the reader what any of it means or where on the card it sits. We want each of these cards to come with a short key, one plain sentence per symbol, tied to the region of the picture it describes. That way the art can teach, and a viewer can point at a part and learn its meaning. Other card groups are getting the same treatment.

Right now each emblem function for cards 11 to 16 (justice, hangedMan, death, temperance, devil, tower) only paints. The painter coordinates for each element live inside the function and are thrown away once drawn. drawLateMajorEmblem picks the function by number, and that is all this file offers. There is no record of which symbols appear on the card, what they mean, or where they are. Any explanation layer would have to duplicate the geometry somewhere else, and that copy would drift as the art is tweaked.

The natural fix is to register each symbol's region at the moment it is drawn, while the painter's transform is still in effect. A markSymbol(p, name, rect) call from the shared SymbolKey header does this, and the other art files are adopting the same call. Placing it next to the drawing keeps the rectangle honest. It matters in tower, where the falling people are drawn inside a save/translate/rotate block: marking inside that block, before restore, means the rectangle is expressed in the rotated local frame rather than in card coordinates I would have to compute by hand. The falling crown is marked inside its own transformed block for the same reason. Where the code already has a real shape, I use it directly. The lightning uses bolt.boundingRect(), and the Death rider and Devil figure rectangles derive from rider.head.y() and devil.head.y(), so they follow the figure if its size changes.

The meanings themselves are static data, so I keep them as KeyLine arrays in the anonymous namespace, one per card, pairing the same name string used in markSymbol with a sentence. A public lateMajorKey(int number) returns the matching KeyLines for 11 to 16 and an empty value otherwise, mirroring drawLateMajorEmblem's numbering. This matches how aceKey works for the minor aces. I chose string names over an enum because each card has its own vocabulary and the names are also what a reader sees. The cost is that a typo silently breaks the link, so the names must match exactly.

There are some edge cases. The tower marks "falling people" once per person inside the loop, so that name gets several regions, and the key consumer probably needs to accept a name appearing more than once. Some regions overlap on purpose: the Devil's loose chains sit inside the chained pair's box, and Temperance's two cups sit inside the angel's box. How hover or hit-testing resolves overlaps still needs a look in SymbolKey; I mark the smaller region first in the Devil so that, if earlier marks win, the chains stay reachable. The Hanged Man's halo is marked after the head is drawn, so its rectangle surrounds the face at (0, 56).

Beyond this file, SymbolKey.h has to provide KeyLine, KeyLines, and markSymbol. markSymbol should presumably do nothing cheaply when no recorder is active, since ordinary rendering also goes through these functions. lateMajorKey also needs a declaration wherever the other key lookups are declared, and whatever shows keys has to call it for major numbers 11 to 16.

A test should check two things for each of 11 to 16. First, render with a recorder active and confirm that every name in the card's key array was marked at least once. Second, confirm that no mark uses a name missing from the key. It should also check that lateMajorKey returns empty outside 11 to 16, and that the recorded rectangles, mapped to device space, fall within the card bounds.